Timing output for loading a profile is built by hand here with a clock start and a separate print, and the timing helper lives in the command-line layer, so code below that layer cannot use it. The timing support should be reachable from the model side, and timing one step should be a single call, with the `load_ms` and `source_kind` lines unchanged when timings are on.

Right now `run_one_input` records a `steady_clock` start, calls `load_profile_of_kind`, and only if `options.timings` is set prints `load_ms` through `print_timing` from `cli/timing.hpp`, then a `timing source_kind=` line. That start-call-print pattern is easy to get slightly wrong at each site, and it ties the helper to the cli directory even though loaders (which already receive `options.timings`) probably want the same thing. I want a helper under `model/timing.hpp` that takes the enabled flag, the label and a callable, and returns whatever the callable returns. That way `profile` stays a single initialisation, and I no longer need `<chrono>` here.

The helper has to hand back the `NativeIr` without an extra copy, so it should return the callable's result by value and rely on move or elision. The `source_kind` line still has to follow `load_ms`, so I print it just after, under the same flag. If loading throws, the old code printed nothing, and I should check the helper does the same. Other places that include `cli/timing.hpp` need a look, and a test should check both lines and their order with timings on, and no output with timings off.